The scenario tests spend most of each frame's time under SDL's dummy video driver. That driver turns every window picture into a texture, which the tests never look at. The scenario game should run its windows headless so the suite runs faster, without changing what the tests observe.

ScenarioGame::SetUp installs a fake clock, sets it as the platform clock source and clears the message queue. It does nothing about video, so whichever SDL driver is picked gets used. Under SDL's dummy driver, each window's picture still becomes a texture every frame, and the comment I am writing says that is most of a frame's time. The game apparently has its own headless windows that keep their pictures in memory. I want those used. Picking "none" as SDL_VIDEODRIVER should route windows to them. I still need to confirm in the platform layer that "none" really selects that path.

The variable has to be in place before the program opens its first window, because video is only tried once. So I set it at the very top of SetUp, with overwrite on, so a value from the developer's shell cannot bring the slow driver back. setenv needs <cstdlib>. A test should check that scenario frames still produce the same pictures and messages as before.